Every start asks the keychain before showing its first window, even when nothing sealed is stored yet, such as on a first run. The start should wait on the keychain only when a password or network token is stored. Otherwise the first window should appear without that wait.

The startup path prepares stored secrets through prepareStoredSecrets with a keychain timeout. To skip that step, it first needs a cheap way to tell whether anything sealed is stored at all, without opening anything. For the user record I plan to add a static QVXUserProfile::hasStoredSecrets. It reads the network token from the shared defaults and counts it if it is a non-empty string (plain text still to be sealed) or non-empty bytes (sealed). It then checks the secure suite's data for the pin, the SIP password and the XMPP password. QVProfileManager gets a matching check for non-empty saved profile passwords, and storedSecretsPresent combines the two. The account record alone, meaning server and extension, and an empty token string must not count.

When nothing is stored, the keychain is asked later, once a sign-in comes near. Values sealed under the setting's password before it answers then have to be resealed. A table test should cover each kind of value, including a profile saved without a password. A child-process test should check "no" before a sign-in, "yes" after it, and a later load whose source is the keychain.